Starting a recording can freeze the whole program. Opening the output on the calling thread blocks forever when the path is a pipe nobody reads or sits on a mount that hangs. Starting should return at once. A file that cannot be opened should end the recording the same way a failed write already does, not stall the interface.

In RecordingFiles::start and open I call m_recorder.start or startOnDescriptor, and on false I copy the recorder's errorString into m_errorString and return false. The open behind that call runs on the owner's thread. A FIFO with no reader, or a file on a mount that hangs, never returns there, so the caller freezes before any error can be reported. The recorder is moving the open onto its writer thread. Its start functions become void, errorString goes away, and a failed or slow open (past openWaitMs) ends the recording through the same failure signal a bad write uses. So I stop checking a return value here. Both paths return true, and open carries a comment saying the failure arrives through failed().

Callers of RecordingFiles that showed "cannot create …" right after start now get that report later, through the failure handling. That path probably still needs a look so it reports an unopenable file sensibly and with no rows. The benchmark stops checking too. Tests should pin down three things. Starting on an unreadable pipe returns promptly. A path that cannot be created ends the recording with an error and no row in the file. Rotation into a new file that cannot be opened ends the recording the same way.